The scene code keeps its own private routine for counting a string's length the way JavaScript does (UTF-16 units), which it uses to size label bounding boxes. The events code has a shared text-units helper for the same thing. The scene should use that single shared count so label boxes match the browser. It should also stop carrying a duplicate that could drift.

Today the scene file defines a local textLength that walks the UTF-8 bytes. It adds one for every byte that is not a continuation byte, and one more for lead bytes of 0xF0 and above, which need a surrogate pair. labelBox multiplies that by s * 0.6 after adding 4, with height s * 1.25. Meanwhile the events code already includes a text-units header for the same job. Two counters for one rule invite divergence. The scene layer should not depend on something under events, so I'm moving the header to model/text_units.hpp. That means the two events includes need updating to the new path. Then scene calls utf16Length there.

utf16Length returns an integer count, probably a size_t, so I cast it to double before the arithmetic. The box formula otherwise stays the same. A test should pin down labels with plain ASCII, two- and three-byte characters (one unit each), and four-byte characters such as emoji (two units), and check the resulting width. I should also confirm the shared helper counts exactly as the removed loop did, including on malformed UTF-8.